The media routing simulator answers every NEW_TASK with skill group 7, whatever group the dialer asked for. A reservation therefore never reports the group that was requested, and a test cannot tell a normal answer from a skill-group mismatch. By default an answer should name the group its NEW_TASK asked for, which the dialer carries in the preferred agent field. A test should still be able to make an answer name a different group on purpose, whether the answer is queued, set as the default, or sent by hand.

Today MRSimAnswer hard-codes skillGroup to 7. SendDoThisWithTask also builds its own message, separate from DoThisWithTaskFrame, and puts that fixed group in it. So the reservation test sees 7 and not the group it reserved for, and the dialer's skill-group-mismatch path has nothing realistic to push against. I want the field to mean "no override unless set", so I'm making it a std::optional<int32_t>. AnswerNewTask fills it from task.preferredAgent when it is empty. The hand-sent path has no task in hand, so it searches m_newTasks from newest to oldest, under m_lock, for the latest one with that dialogueID. It takes m_nextTaskLow in the same locked section. It then calls DoThisWithTaskFrame, so the two encodings stop drifting apart. The static frame builder has no request to resolve against, so when the group is unset it writes -1. The header comments need to say this.

The byte test now sets skillGroup = 7 explicitly. The reservation test expects 44, the group it asked for. A new test should cover all three routes: a queued answer and a default answer that both name 9, and a hand-sent empty MRSimAnswer that takes 46 from its silenced task. Keeping a default-constructed answer as "follow the request" keeps existing callers working.